There is no way to take back a change to the line of argumentation. A wrong statement, reason or exception move, a deletion or an append of a file can only be repaired by hand or by reopening the file. I want undo and redo for the moves, deletions and appends made interactively. Each step should carry a readable name that quotes the sentences involved, and for an append the file name without its folder. The line should show as modified unless undo or redo brings it back to the state last opened or saved. Starting a new line should empty both lists.

Today the three Perform methods only wrap the line's Do call in GuardedMove, so nothing is remembered. NewLine swaps in a fresh line and keeps nothing else. OpenFile and AppendFile put the file's lines into the text view and call InterpretLines, which reads them back from host_.TextLines(). The deletions already work by rewriting the moves text and calling Replay.

I will build undo on that replay approach and not on inverse operations on the line. Each history entry keeps the text as it was before the change, and undo replays it the way a deletion does, so every stage is one the moves produce. Redo repeats the change without asking questions. A deletion is redone through a rebuild that does not ask, which is why the connection and exception rebuilds come out of their Delete methods. Each move goes through a RecordedMove helper that takes a display name, the sentence to bring into view, and the move itself. The names have to be read before the move runs, because the stage may drop the objects passed in. For an exception move I take the sentence from c->Exceptions.First(), the same one the exception deletion treats as the exception. A statement move can fail, so the helper should probably record only when the move returns true.

Replay puts text into the host view and then interprets it, but the view is refilled with the progress line straight away, so that round trip is wasted. I will split InterpretLines so that a new InterpretText takes the lines directly. InterpretLines becomes a thin call on host_.TextLines(), and Replay calls InterpretText. The flag reset and the single redraw at the end stay as they are.

An append has to count as one change. I note the length of line_->Text() before it starts and record the appended part under "append of" plus the quoted file name. FileNameOf cuts the name after the last '/', '\\' or ':'. The append has to be recorded even when the interpretation stops partway, because whatever got in is still a change. So I record it in a catch-all before rethrowing, and again on the normal path.

NewLine must clear the history and report the change so the window can refresh its undo and redo entries. OpenFile calls NewLine, so its history starts empty. If the interpretation in OpenFile stops, the line left behind was never saved in that form, so I make the history forget its saved marker before rethrowing. Otherwise a later undo or redo could claim to have reached the saved state and clear Modified. The existing rule that Modified is set to false after a completed open stays, since a test pins it. The header also needs HistoryHook, ChangedSentence, Undo/Redo and accessors for the history.

Tests should check the following. Undoing each kind of move restores the earlier text, and redo brings the move back. A failed statement move adds nothing to the history. An append, complete or stopped partway, undoes in a single step. After a stopped open, undo never clears Modified. NewLine empties both lists. The step names quote the right sentences and show only the file name for appends.